Exported slide images can only be sized by a resolution in dots per inch. Users who need pictures of a set width, for a web page or a fixed-size screen, have to work out which dpi gets them there. We want to be able to ask for a width in pixels instead, with the height following each slide's shape. This should work both from the menu and on the command line, and a stored width should be remembered between sessions.

Right now ImageFormat holds only a kind and a clamped quality. ReadImageFormat reads the format setting and builds a format from it, falling back to JPEG. Resolution is read separately through ReadResolution, and nothing ties the output size to the format. To support a pixel width, I want the format to carry a SlideSize, which is either a resolution or a size in pixels. That way the export code gets one value that says how big each slide should be. The constructor takes the size, and withSlideSize returns a copy with a different size, so the existing ways of building a format stay short.

Which pixel width is allowed depends on the format. Each kind already has a largestSide, so largestPixelsAsked caps that at kLargestPixelsAsked. That cap is probably there so the prompt and the parser do not offer absurdly large values. ReadImageFormat first builds the format from the kind alone, so it knows that bound. Then it parses kPixelWidthSetting with ParsePixelSide. A valid width gives SlideSize::InPixels(width, 0), with height 0 meaning it follows the slide. An empty or invalid value falls back to the stored resolution. This means a bad stored width quietly returns to dpi and does not fail. I also need to check that ReadResolution's own failure behaviour fits how callers wrap ReadImageFormat in SkipSilently.

Elsewhere, the menu needs a width entry that is checked only when a width is stored, and choosing a dpi must clear the stored width. The command line needs --width and --height, which cannot be combined with --resolution. Tests should cover these cases: a stored width is read back; an out-of-range or non-numeric width falls back to resolution; the bound follows the kind; and the menu lists "Width in pixels..." in the right place.